The fuzz reference for the UTF-8 codec tests has grown harder to read than the codec it checks. The reference decoder classifies lead bytes with a long if-chain that repeats each mask by hand, and it tests validity in two separate steps. The reference encoder handles out-of-range values in a special case of its own. CheckDecoding and CheckEncoding also end with round-trip checks through the other direction, which the per-direction comparisons with the reference already cover. I want a shorter reference that still catches every disagreement, so that the fuzz tests stay easy to trust and maintain.

ReferenceDecode walks the bytes and, for each lead byte, picks a length and a starting value in a six-way if-chain. C0, C1, continuation bytes, FE and FF get length 0. It then reads the continuation bytes while `ok` holds. It clears `ok` a second time if the value is below kSmallest for that length, and only after that reports the failure. The masks follow a simple rule: a sequence of length L keeps 7 − L bits of its lead byte, which gives 0x1F, 0x0F, 0x07, 0x03 and 0x01. So I can state the length as one chain of thresholds (0x80, 0xC2, 0xE0, 0xF0, 0xF8, 0xFC, 0xFE) and derive the value as `c & (0x7F >> length)`. The one exception is length 1, which keeps the whole byte. When length is 0 the masked value does not matter, because `ok` is false from the start. The two failure checks merge into `!ok || v < kSmallest[length]`. Short-circuiting means kSmallest is only read when the sequence is complete, and then the length is at least 1, so the same bytes are accepted and the same `invalidAt` is reported.

ReferenceAppend currently returns '?' at the top for values above 0x7FFFFFFF and then asks ReferenceLength for the length. I want that case to fall into the length-1 branch, which would push the byte for values below 0x80 and '?' otherwise. This is only equivalent if ReferenceLength returns 1 for values above 0x7FFFFFFF. I believe it does, but I need to check its body before relying on it. If it returned something else, those values would be encoded as long sequences instead of '?'.

The round trips are the bigger cut. CheckDecoding feeds the reference's decoded values to WideToUtf8 and expects the original bytes back. CheckEncoding feeds the reference's bytes to Utf8ToWide and expects the values back when there are no out-of-range values. In each case the codec's other direction runs on reference output, and that direction is already compared with the reference in its own check across all the same forms. For the reference, ReferenceDecode of ReferenceAppend output is the identity on valid text. So a round-trip failure would mean one direction disagrees with the reference, and that direction's own check would report it more precisely. I drop both and trim the comments above the two functions so they no longer promise a round trip.

In the test file, MaybeBroken only needs the values to find the start of a random character, and it finds it with ReferenceLength. It can instead pick a random byte and step back over continuation bytes. Then it no longer takes `values`, and its caller changes to match. The step-back loop never steps back past index 0 because text built by the reference starts with a lead byte, and valid output has no continuation byte at index 0. An empty text inserts at 0. Separately, the tests that expect an exception with a file name and message can use gmock's Throws with Property matchers instead of try/catch with ADD_FAILURE, which needs the gmock include.

For edge cases in decoding I want to keep an eye on a few inputs. C0 and C1 must still be rejected by the threshold at 0xC2, not by kSmallest. FE and FF must still be rejected. Overlong 5- and 6-byte forms like the ones in kBad must still fail the kSmallest check. A sequence cut at the end fails on `n - i >= length` before any byte beyond the text is read.

The existing fuzz test covers this well: random valid text, single faults, and out-of-range values whose '?' and reports are compared in CheckEncoding. The point to pin down is that the fuzz test still passes on both the SIMD and non-SIMD runs. Beyond that, a deliberately wrong mask or threshold in the new chain should make it fail, which shows the reference still discriminates.